DocumentManager has grown to hold both the tab list and all the session persistence: the debounce and deadline timers, recovery snapshots, restore-on-launch and their signals. That makes it hard to read and test. Session persistence should live on its own, with the same behaviour. The helper programs and tests that drive it should keep working.

DocumentManager currently owns the debounce, deadline and autosave QTimers. It wires them to persistSessionState and saveRecoveryFiles, exposes setPersistenceIntervals, and each tab's onStateChange calls scheduleSessionSave. I'm moving all of that into a separate keeper object that the manager owns and hands out through an accessor. The keeper still needs to read the tabs. So the manager's destructor must delete it before the documents go, and the onStateChange callback has to guard against a null keeper. I also add documentWithId, plus a non-selecting appendDocument path, so that restore can add tabs without changing the selection.

This helper program only uses the session API in two places. wait-session listens for sessionStatePersisted, and snapshot calls saveRecoveryFiles. Both now go through the keeper, which also needs the keeper header included. The tests should pin down the same things as before. A burst of edits is written once, the round trip restores three tabs and selection, and a second restore call does nothing.